On degree-constrained spanning tree (DCST) instances, a run can end with no tree at all, even when a feasible tree exists and the exact search would find one in milliseconds. This happens when less than a second of the time limit is left, and neither the companion solver, the partition heuristic nor the quick tree has produced a valid tree. The exact solver is then skipped, and the final shortest-path-style construction can miss every tree within the bounds. The run should still return a valid tree in that situation, by giving the search the remaining fraction of a second when the construction fails.

Today `exactSolve` returns null unless more than one second of the time limit remains. After that, `run` falls back through `fallbackTree` to the best valid tree among the companion, the partition heuristic and `companionRun.quick`. If none of them is valid, `completeFinalTree` builds a shortest-path tree as the last resort and records it in the history. For DCST that last construction is greedy under degree bounds. It can fill every place of a node with the shortest edges before reaching a terminal of bound 1 that has no other way in. Then it finds nothing, and the run ends without a tree. The search, given a fraction of a second, would have found one.

The fix I want is to run the construction earlier, before the solver, but only in the narrow case where the solver would be skipped. That case is: problem type DCST, no valid companion, partition or quick tree, no interrupt requested, and at most one second left. If the construction (`cheapTree(graph)`) yields a tree, I keep it and note it in the history. If it yields nothing, I pass a flag to `exactSolve` that lowers its threshold to more than a tenth of a second. I could simply lower the threshold for every DCST instance with no known tree. But that would spend the final moments on a search that might hit the time limit, when a cheap construction would have answered at once. Trying the cheap path first and searching only when it fails keeps the usual behaviour wherever the construction works. Another file makes the constructions optionally pass over dead-end steps, which should make failures rarer. The search is still the backstop.

The bookkeeping that `completeFinalTree` does for its construction (set `time` from `Timer::total.elapsed()`, push onto `history`, print the "no search left a tree" message) is now needed in two places. So I pull it out into a small helper, `noteConstruction`, and call it from both.

The constructed tree has to reach the final result when the solver does not run, or returns null. So it becomes one more candidate in `fallbackTree`, placed after the quick tree, and the comment there should say so. `bestTree` picks the best valid one, and here the others are all invalid or absent, so the constructed tree wins. The variable must be declared outside the try block alongside `partition` and `restartTree`, so it survives to the fallback. I should check whether the out-of-memory path (`outOfMemoryInSearch`) ought to see it too. I leave it alone for now: that path concerns memory running out inside the search.

Edge cases to watch. With more than a second left, nothing changes, because the condition requires one second or less. With a tenth of a second or less left, the solver still does not run even with the flag, and the run falls through as before. If an interrupt is requested, the construction is skipped. When the construction succeeds, `noTreeFound` stays false and the solver behaves exactly as before. `completeFinalTree` may then see a valid `finalTree` and skip its own construction. I should check that it does not double-record. It only builds when the tree is missing or invalid, which is probably the case, but it needs a look. For non-DCST problems the new branch never fires.

A test should pin down a DCST instance where the greedy construction dead-ends but a tree exists, run with a time limit that leaves under a second after the heuristics. The run must return a valid tree. A second test should check that, when the construction succeeds in that window, its tree is the final one and the solver is not entered. The shaped instance generator in the difftest harness should help surface such instances.